The command-line tests repeat themselves. Several checks pin the same behaviour twice, and some scenarios each start a separate run of the program just to check something another test already covers. The title-field test saves its own project, although another test already saves one and inspects its entries. The suite gets slower and harder to keep up as the options grow. I want each command-line behaviour asserted once, in the test where it belongs, with no fewer user-visible behaviours covered than today: the saved project's contents, the exit-2 messages for bad usage, and the Kumai draft rule.

Today the tone report test runs with `ShipT=` cleared and then walks all four entries of the JSON "vibration" array. For each one it checks the tone number, that beam_frequency is positive, and that kumai is an object only for the first tone. The count, numbering and beam frequencies are probably already pinned by the JSON and report tests that cover vibration output. That needs a check before I rely on it. What this scenario exists for is stated in its comment: Kumai uses the floating draft, not the typed T, and appears beside tone I only. So I keep the `per_minute` value near 37.7105 and replace the loop with a single assertion that tone IV carries no kumai object. The size assertion goes too. The warning checks for tones III and IV, which follow in the same test, still index the array, so a short array would show up there.

Title fields are tested on their own. `TitleFieldsGoIntoTheProject` saves `судно.hullcalc` with an author and a variant and searches the bytes. Then it makes a second run with `teacher=Петров` to check exit status 2 and the message. `VibrationOptionsGoIntoTheProject` does the same save-and-search for the vibration options. Together that is three program runs for two kinds of evidence. I merge the two save tests into `TitleAndVibrationOptionsGoIntoTheProject`. It makes one run with both title fields and all the vibration options, and one loop over the expected entries. I use the Cyrillic file name `судно.hullcalc` rather than `options.hullcalc`, so the non-ASCII path is still covered when writing and when reading back through `bytesOf`. The Cyrillic author value in the entry list keeps UTF-8 in the JSON covered.

The unknown-title-field check belongs in `BadUsageExitsWithTwoNamingTheFault`. That table already checks that each fault exits with 2 and prints its message. A row named `unknown_title_field` with `{"--title-field", "teacher=Петров"}` and the message "--title-field: нет поля 'teacher'" says the same thing, and the shared loop checks it. The message text stays exactly as before.

In that same table, `tone_al` checks the same rejection path as `tone_5` with a different bad token, and both give the same message form. `long_cyrillic_name` builds a string of 150 "ш" characters and expects the name truncated at 200 bytes of the UTF-8. That is about where truncation falls on a multibyte boundary. It probably belongs with the truncation helper's own tests, not with a whole-program run. I need to confirm such a test exists, or move it there, before I drop the CLI case. The ASCII `long_name` case, cut to 100 'x', and `long_option`, cut to 98 'y', stay, so truncation in messages is still covered end to end. Once the Cyrillic case goes, the `cyrillic` builder loop goes with it.

Edge cases to watch: the merged save test must still fail clearly on a single missing entry. Streaming `entry` into the failure message does that. The combined option set must not conflict. Title fields and vibration options are independent settings, so one run should accept them all. If it does not, that is a real bug worth finding. The default output path of the table test (`path("out.json")`) is not touched by the new row.

The tests should pin down these points: Kumai's per-minute value at the floating draft, and its absence on tone IV. The saved project holds author, variant and the six vibration option entries as typed. An unknown title field exits with 2 and names the field. Nothing outside this test file needs to change for this, since the program's behaviour stays the same.